The tests build PCM wave formats with a helper that lives only in the test-signal header. That header fills in the format tag, block alignment and byte rate by hand. Any code outside the tests that needs a plain PCM format has to repeat that arithmetic. PCM formats should be built in one place that belongs to the format type and that every test and caller can use.

Right now the testing namespace has an inline pcmFormat(rate, channels, bits). It sets formatTag to 1 and copies in channels, samplesPerSec and bitsPerSample. It computes blockAlign as channels * bits / 8 and avgBytesPerSec as rate * blockAlign. Every device test pulls it in with a using-declaration. Some tests include the signals header only for this helper. The simulated input device test and the sound-card noise input test are two of them. Since building a PCM format is a property of WaveFormat itself, I'm moving it to a static WaveFormat::pcm with the same arguments and the same arithmetic. Then I'm deleting the test helper rather than keeping a forwarding wrapper, so there is exactly one definition.

In this PortAudio failure test, I drop the using-declaration and call WaveFormat::pcm directly. It still uses PrivateSoundServer and sineBytes, so it keeps both using-declarations. In the other tests I also drop the using-declarations. Where the signals header was included only for this helper, I swap it for audio/wave_format.h. I still need to check that every remaining sineBytes user includes the wave format header. The existing tests, with 8-bit and 16-bit, mono and stereo cases, already pin down the derived fields and should pass unchanged. 8-bit mono gives a blockAlign of 1.